Every batch list model (export, file conversion, and the fake one in the tests) keeps its own row container. Each one also re-implements the row count and the per-row name, error, status and progress accessors. These copies are the same and can drift apart. The base model should own the row storage and answer those queries itself. Then a derived model only adds its own per-item fields, and the test fake matches how the real models behave.

The fake batch model in this test file is where I start. It holds a private std::vector of plain Row structs and overrides rowCount, itemName, itemErr, itemStatus and itemProgress. init and addRow read rows.size() directly. setRow rebuilds the whole struct just to change err, status and progress. The base is changing: it now owns a vector of unique_ptr to a polymorphic Row with atomic status and progress. It offers appendRow, rows() and rowAs<Item>(). It implements rowCount and the item accessors itself, and those accessors are no longer virtual. That makes the fake's overrides stale, and its private Row would also shadow the base's protected Row. So I drop the fake's storage and the five overrides and build rows through the base. Only wait() stays overridden.

addRow still brackets the insert with beginInsertRows and endInsertRows, because appendRow does not announce the insertion. The row is made with std::make_unique and only its name is set. Status and progress start from the base's 0 defaults. The atomics make the struct non-copyable, so setRow assigns the fields one by one through rowAs<Row>. The header include changes from vector to memory. A test should still check that rowCount and the data roles reflect addRow and setRow, and that init sets the total to the row count.